When a stamped shape shows only a small part of itself, the cached picture is still prepared over the shape's whole reach. That wastes time and memory on large shapes that are mostly clipped away. Callers that know how much of the picture any shape sharing it will ever lay should be able to limit preparation to that area. The stamping result must stay the same.

Today Paint looks up the stamp by key and sub-pixel step. On a miss it prepares a picture over reach translated by the sub-pixel offset within, aligned to whole pixels, and caches it. The clip argument limits only what is painted, not what is prepared, because a later shape with the same key and step may lay a different part of the picture. A caller that knows the union of what every such shape lays, measured from the pixel its centre lies in, can pass that union as needed. I intersect the prepared bounds with it. If the intersection is empty, nothing would ever be laid, so I return true and skip preparation. I do not return false in that case, because the caller would then paint the shape itself.

The caller must express needed in the same frame that Paint uses internally. So I expose Pixel, which rounds c to Steps and floors it the same way the step split does, and callers compute against it. A weaker needed would leave holes in later shapes, since the stamp is cached. Tests should check that a stamp prepared with needed equals the full stamp inside that rect, and that an empty intersection paints nothing and still returns true.